The URI parser for "quorvane-qarel:" connection strings copies more than it needs to. It copies the host and port part of the URI into its own string before splitting it. It also scans for the end of that part with a general find-first-of helper. The port and address are then stored through a different call from the one that stores query parameters. I want the whole URI scanned in place, and I want host and port stored the same way as every other value that comes from a URI. What counts as malformed and what gets stored must not change.

Today `parse_uri` calls `str_find_firstof` with "/?" to find where the authority ends, then takes a `std::string` copy of the host. If there is a ':' it stores the text after it as "port" and trims the copy. It flags the URI as malformed when what remains is empty, and moves the copy into "address". Both values go through `opts.set(..., true, true)`. The query loop then searches the `std::string` and wraps each piece in a `string_view` just to pass it to `parse_uri_parameter`.

I'll build one `std::string_view` over the URI and do every search on it. I'll find the authority end with `std::find_if` over a byte-set constant for "/?", next to `kAuthorityMarker`, instead of the string helper. Host, port and address then become views of the original text with no intermediate copy. For storing them I'll add a small `set_from_uri` helper beside `parse_uri_parameter`. It calls `assign_value` with the key found through `find_key`, so host and port are stored the way other URI values probably are, not through the separate `set` call. Whether that path treats an existing or differently-cased key exactly as `set` did still needs a look.

The edge cases must come out the same. If the authority runs to the end of the URI, `find_if` gives the view's end, so `authority_end` is the size. If there is no colon, clamping `find(':')` to the host size means no port is set and the whole host becomes the address. A trailing colon stores an empty port. A leading colon, or an empty authority, makes `colon == 0`, which is the same case where the old trimmed host was empty. The query loop clamps `find` to the size the same way, so the last parameter still ends at the end of the URI.

Tests should cover these cases: host only, host:port, ":port" and an empty authority flagged malformed, "host:" giving an empty port, and authorities ending in '/', in '?', or at the end of the string. They should also check that a blank after the authority still marks the URI malformed and that '&' still splits parameters.